On the compare chart, the horizontal unit ("time" or "mAh") sits right of the plot, one line lower than the x labels. It looks detached from the axis it names. It should stand on the same row as the x labels. No label should ever run into it, just as labels never run into each other. The touched sources should also be brought back to the project's formatting.

Today `PaintScales` draws the x labels at `plot.Bottom() + kLabelDrop`. It skips a label only when its left edge is not more than 8 pixels past the previous label's right edge. It then draws the unit separately, after switching to `kCompareUnitFont`, at `plot.Right() + kTickLength + 4` and 12 pixels further down. Putting the unit on the labels' row means a label centred near the plot's right edge could overlap it. So I compute the unit's left position once, before the tick loop. I extend the existing skip test so a label must also end more than 4 pixels short of that position. The unit is then drawn on the labels' row right after the loop, which means it now uses the label font and no longer `kCompareUnitFont`. Widening `kComparePlotToLegend` would be the other option, but dropping a crowded label matches how overlaps between labels are already handled, and the gap's value of 56 stays as it is.

In this header the constant values do not change. Only their trailing comments are re-aligned, and likewise in the painting file, alongside re-wrapping the long `FillRect` line there and the long `twoLines` line in the layout file, probably from a formatter pass. A test should check that the unit text lands at the labels' row. It should also check that a label whose right edge reaches `xUnitLeft - 4` is left out while earlier labels still appear.